GdiTiles keeps every tile it draws as a GDI bitmap until the next trim, and a trim happens only after a paint. A whole-map redraw, or a long track walking across many tiles, therefore holds one bitmap per tile visited. That can run the process short of GDI resources on a large map. The store should pack the least recently used tiles as drawing goes on, so only a small, bounded number of bitmaps exist at once. Every tile must still end up with exactly the same pixels.

Today GdiTiles creates a bitmap for each new tile in make, and also when a packed tile is unpacked to be drawn on. The only thing that packs tiles back is trim(kTilesKeptUnpacked), which the paint code calls after composing the view. Nothing bounds the bitmap count between paints. A redraw that visits every tile through for_each, or a long strip of fixes, leaves one live bitmap per tile. The store does not even count its bitmaps, so nothing can react to that.

I will move the keep count into the store as a constructor argument, defaulting to the six the paint code uses now, and add a trim() that uses it. I will count bitmaps at the one place they are created and the one place they are freed, which is release_bitmap, used by both the canvas destructor and pack. Before a new bitmap is taken, either for a tile make has not seen or in unpack, make_room trims down to keep once the count reaches a threshold above keep. Trimming right down to keep at every new tile would pack and unpack constantly, so the margin gives slack. Because the trim packs the least recently used tiles, a tile being drawn or just made should survive.

One edge case matters. A slot can hold no tile, because make's factory returns nullptr when no bitmap is available. The LRU visit has to skip such slots rather than dereference them. The test should take keep as 2 and walk 30 tiles, then redraw them all through for_each. It should check that the bitmap count never passes a small bound, here 8, while a never-packed store with keep 100 ends with 30. Every tile's pixels should match between the two stores.